When a file or folder is given as the first argument, the validator checks it at once but only prints its findings to the console, the way --check does, and the window never opens. Instead it should open its window and show the findings there. A name that is neither a file nor a folder should be reported and end the program with status 2.

At present, needsWindow returns true only for Mode::Window and Mode::PluginMode. A first argument that is a file or folder (probably Mode::Validate) therefore runs without the GUI, and helpText says its findings are "printed as by --check". That makes the bare-path form a weaker duplicate of --check, when a user who drops a file on the program expects to see the window. I will add Mode::Validate to needsWindow so the window is created and the validation runs inside it. That is simpler than adding a separate flag, because --check already covers headless output. The help text must change with it. It needs to say the validation happens in the window and still walks every "*.*htm*" entry of a folder. It must also say that a bad name is reported on standard error when there is no display, and that the program ends with status 2.

A few things still need a look. The code that handles Mode::Validate probably calls the console printing path. It should pass the path to the window's validation instead. The error path for a bad name needs to work both with and without a display, and it must return 2. Tests should pin down that needsWindow(Mode::Validate) is true and that --check stays windowless. They should also cover the exit status 2 for a nonexistent name. Whether the parser still maps a bad name to Validate or to some error mode is worth confirming.